The form tests build their own databases for the test form from a schema string written by hand in the test file. The PRUEBA test form is now described by its form description, so it is no longer defined in hand-written C++. That hand-copied schema can quietly drift from the tables and fields the form actually uses. Tests could then pass or fail for reasons unrelated to the code under test. The form-level tests, including the old-record upgrade test, should run against databases whose structure comes from the test form itself. There should be no second copy to maintain.

Right now the fixture's setup creates the DORVO, KELU and PRUEBA databases by running `kEsquema` through `crearBase`. That schema creates `prueba`, `prueba_det`, `tipos` and `persona_rep` and seeds one `prueba` row named 'inicial', two `tipos` rows and one `persona_rep` row. The upgrade test `OldRecordsAreUpgradedAndAFailedUpgradeIsReported` repeats most of that schema inline for its `vieja.db`. It seeds a row named 'de 2004' and adds bare `dorvo_pro` and `dorvo_rep` tables. So the same table definitions live in two places in this file, and both have to agree with whatever the form binds to.

That agreement used to be easy to keep because `TFormPRUEBA` declared its tables and controls by hand. Now the form is built from `prueba.form` through a `BuiltForm`. The structure the form expects comes from that description, not from this test. A hand-written schema here is a third source of truth, and it will drift the moment someone adds a field to the description. I want the test databases to come from a template database produced for the test form, exposed to the test as the path macro `BRENVIK_TESTFORM_TEMPLATE`. Setup then simply copies it to `bbdd/<code>.db` for each of the three codes, with `QFile::copy` wrapped in `ASSERT_TRUE` so a missing template fails loudly. One template serves every code the tests pass, and I'll say so in a comment. `bd.db` keeps being created from its own script, because it belongs to the application rather than the form.

I could keep `kEsquema` and just update it. But that preserves exactly the duplication that causes the problem. Generating the schema at test runtime from the description is also possible. Still, a template built alongside the form keeps the test independent of the builder's internals and keeps setup cheap.

For the upgrade test, I'll copy the same template to `vieja.db` and then adjust it through a `Connection`. I'll use `execScript` to set `nombre` to 'de 2004' and create the minimal `dorvo_pro` and `dorvo_rep` tables. The connection sits in its own scope so it closes before the file is read back as bytes. Using `UPDATE` instead of `INSERT` assumes the template already holds a `prueba` row, as `kEsquema` did. If it is empty, the update changes nothing and the test loses its record, so I need to confirm what the template seeds. I also need to check that the template still lacks the columns the upgrade is supposed to add. Otherwise the "old record" isn't old any more.

Two more edge cases need attention. `QFile::copy` carries over the source's permissions. If the template sits read-only in the build tree, the copies may be read-only and SQLite writes would fail, so that needs a look. The copy also refuses to overwrite, which is fine because each test gets a fresh temporary directory.

Beyond this file, the build has to produce the template and define the macro for the test target. The tests should pin down three things. The form opens and behaves the same against the copied databases. The old-record upgrade and its failure report still work against a template-derived file. Any mismatch between template and form shows up as a test failure rather than being masked by a private schema.